Building a mask from a list of shapes is slow. Every pixel of the mask is tested against every shape, and each test starts from scratch. A star rebuilds its whole outline for every single point, and an ellipse recomputes its rotation each time. Shapes that cover a small corner of the image are still tested at every pixel far away from them. Masks with many shapes, or with stars and rotated ellipses, should rasterise much faster. The output must stay byte-for-byte identical to today's, including mirrored shapes and the rule that later shapes paint over earlier ones.

Today `rasteriseMask` walks each pixel row by row and column by column. It gets the pixel centre from `maskPixelCentre`, then goes through the shapes from last to first. It calls `shapeContains` on the point and, for mirrored shapes, on the point reflected about `mirrorX`. The first hit decides the byte: 1 for an erasing shape, 0 otherwise. `shapeContains` works only from the raw values. For a star it builds a fresh vector of 2·points corners with sin and cos on every call, which means an allocation per pixel per star. For an ellipse it converts the angle and calls cos and sin twice per point. Nothing anywhere rejects a point that lies nowhere near the shape.

The work that depends only on the shape should happen once per rasterisation, not once per pixel. I'll add a prepared form of each shape that holds a pointer back to the `MaskShape`, the star's corner list, and the ellipse's cosine and sine. It also holds an axis-aligned box that the shape cannot reach beyond. The containment test first checks the box and then runs the same exact test as before. The star corners and the ellipse's cosine and sine use the very same expressions as today, so the exact tests see bit-identical inputs.

I'm not trying to make the exact tests cleverer, for example by walking scanline spans or working out where each shape enters and leaves a row. The requirement is identical bytes, and any reformulation risks flipping pixels that sit right on an edge. A box check in front of the old arithmetic cannot change a result, as long as the box really contains every point the exact test would accept.

That is the main edge case. Polygons and rects get a box from their vertices, and since it uses fmin and fmax, reversed rect corners are fine. The star uses its computed corners. A circle gets its centre grown by the radius. An ellipse is grown by the larger semi-axis, because a rotated ellipse always fits inside that circle. A stroke gets the bounding box of its points grown by half the width. On top of each, I'll add a margin of 1.0 so that rounding in the box arithmetic never excludes a point that the exact comparison would let in. All of this assumes radii, semi-axes and widths are non-negative. I should check that the parser guarantees this, because a negative circle radius still passes the squared comparison while it would shrink the box. Mirroring needs nothing new: the reflected point goes through the same box.

`shapeContains` stays in place with the same signature. It becomes prepare-then-test, so any other callers behave as before, even though for them a single test gains nothing. In `rasteriseMask` I'll build the prepared list once, in reverse order, and loop over it. The pointers refer into `shapes`, which outlives the loop. The helpers can live in an anonymous namespace.

The test should pin down equality, not speed. I want a separate, plain reference in the test file that reads each shape straight from its description: polygon crossing, rect, circle, rotated ellipse, stroke segments, and star corners built per point. The test then compares the rasteriser's bytes with that reference at every pixel centre. It should cover every shape kind, mirrored shapes, erasing shapes, overlapping layers, and shapes partly off the image, where the box matters most.